Two problems in the stdio transport. If the client process dies while a child it forked still holds the client's end of the channel, the server's input never ends, so the server lingers instead of seeing end of input. Separately, a call's follow-up notice is silently dropped whenever the outgoing queue is over its bound, even when that call's own line is what pushed it over. Both should be fixed so the server reliably gets its input ended and its notices.

The guard process is spawned with the server-side end io[1] on its stdin and stdout and the control pipe on kGuardControlFd, and every descriptor above that is closed. The client's end io[0] stays only with the client. So the server's input ends only when every holder of io[0] closes it. A child the client forked that inherited io[0] keeps it open after the client dies, and the guard has no way to end that input. I want the guard to hold io[0] as well, on the next fixed descriptor after the control fd, and to raise the closefrom bound to match so it survives the spawn. Then when the guard sees the client die, it can probably end the server's input itself, for example with a shutdown on the shared channel, no matter who else still has the end open. The guard program has to learn to use that descriptor, and that code still needs a look.

Second, when a call has gone out and carries a notice, the notice is queued only if fits_locked passes. The comment's reason is that past the bound the server reads nothing anyway. But the call's own line may be the one that holds the queue past its bound, so its notice is lost for good, not just held back. A call gets at most one notice, so letting it past the bound cannot grow the queue without limit. I enqueue it unconditionally and set queued so wake() runs.

Tests should cover two cases. A forked child holding the client end must not keep the server's input alive after the client is killed. A notice must still be delivered after an oversized call line.